Two end-to-end processor tests (the host-sync tap test and the damaged-state fallback test) read the per-channel peak data through a reference that may outlive its source. This can give random failures or sanitizer errors. They should read their samples reliably on every run.

In `TapsFollowThePlayHeadWithHostSyncOn` and `DamagedStateFallsBackToTheDefaultState` I bind `const auto& samples = peaksOf (result.output)[0]`. `peaksOf` probably returns its container by value. Temporary lifetime extension applies only when the reference binds to the temporary itself, not to what `operator[]` returns from it. So the outer container dies at the end of that statement, and `samples` dangles. The loop over `[index, value]`, `size()` and `count (48000)` then read freed memory. They may pass by luck, fail at random, or trip AddressSanitizer.

The smallest fix is to take the element by value with `const auto samples`. The copy is a small map-like set of peaks, so the cost doesn't matter. I could hold the whole result of `peaksOf` in a local and then reference into it, or change the helper's signature, but a copy keeps each test to one line and leaves the helper alone. I still need to check any other `peaksOf (...)[n]` bound by reference elsewhere in the file. A sanitizer run of these tests should come back clean.